The connection loop decides what to send back for each incoming server line: PONG replies, capability negotiation, the AWAY and rejoin burst once registration completes, and WHO after our own JOIN. All of it is written inline with network sends, so the behaviour can only be exercised through a live stream. I want that decision-making separated from the I/O so it can be unit-tested with plain messages and state. Observable behaviour stays the same: the same lines go out in the same order, the same failures are reported, and the ping counter still counts each PONG sent.

Today `on_line` parses a message, sets `heartbeat_.last_inbound`, and calls two coroutines. `dispatch` clears the heartbeat token on a matching PONG and answers PING with "PONG :" plus the last param, failing with "Invalid PING" when there are no params. It drives CAP LS, ACK and NAK using `offered_capabilities_` and `cap_requested_`, forwards everything else to `protocol::handle_server_message`, and turns ERROR into a "Server disconnected" failure. `after_dispatch` sends AWAY and JOINs for rejoin channels the first time status becomes ready, and sends WHO after a JOIN whose prefix nick casefolds to our own nickname. Every step awaits `send` in between, so deciding and writing are tangled. The per-connection state is spread across several members of `ConnectionLoop`.

I plan to move the deciding into a synchronous function, `reply_to_message(replies_, state_, message, now_)`. It returns either an error string or a result holding an optional `pong` and a vector of other `lines`. The loop then only sends. The heartbeat state, the capability bookkeeping, the ready flag and the rejoin list go into one `ReplyState` owned by the loop as `replies_`. The loop keeps reading `replies_.heartbeat` for `heartbeat_check` and for setting `last_inbound` at startup. The new header `connection_replies.hpp` takes over the includes for the handler and capabilities, and `has_channel_view` goes with the rejoin logic. One option was to keep the coroutines and inject a fake sender. I prefer a plain function over data because a test needs no executor, and the stream keeps to one place.

Order matters. The old code handled PING and CAP and then returned early, but `after_dispatch` still ran afterwards, so the ready burst could follow a PING. The new function must keep that: the PONG first, then CAP replies, then the AWAY/rejoin lines, then WHO, all in `lines` after `pong`. `pings` is incremented only after the PONG send succeeds. That is why the PONG is kept separate from `lines` instead of being mixed in. Both errors, a failure from `handle_server_message` and the ERROR text, have to arrive as the error branch. The loop wraps that in `failed`, which matches the old `failed(...)` for the PING and ERROR cases. The old code returned the handler's result directly, though, so I need to check that wrapping its message in `failed` gives an equivalent result. Updating `last_inbound` also has to move inside the function, since the loop no longer does it.

There is one side effect of batching. Before, a failed send midway stopped the later decisions. Now `ready_actions_done` or `cap_requested` get set before anything is sent. After a send failure the connection ends anyway, so this should not matter.

The rejoin list was held by const reference. I am copying it into `replies_.rejoin_channels` in the constructor. That costs a little but removes a lifetime dependency, and it lets tests build the state on its own.

Tests should pin down these cases: PING without params gives an error; PING with a token gives "PONG :token" and no lines; a matching PONG clears the token; CAP LS with a "*" continuation sends nothing until the final LS; CAP LS with no wanted overlap gives "CAP END" while an overlap gives "CAP REQ :" with space-separated names; ACK sets `echo_active` based on echo-message while NAK clears it; the first ready message gives AWAY plus JOINs only for channels that have a view, and a later message gives nothing more; our own JOIN, compared under the current case mapping, gives WHO and another user's JOIN gives nothing; ERROR with no params reports "No reason provided".